A session today has no record of its ffmpeg run: not when the run began, not whether it has ended, not whether it failed. Without that, a start cannot answer as soon as its first segment is whole. A segment request cannot tell whether ffmpeg will write it soon. A late failure cannot be told apart from a session that was stopped.

The Context class now holds the last-use time, the option, and a progress string, all behind its own shared mutex. The last-use stamp belongs to the session clock, which is touched on every use. Timing a run against it would make any use move the run's start. So I need a run start read from the steady clock, kept separate, and setting it must not stamp the last use. An ended flag and a failed flag sit beside it. Failed only means something once ended is true.

The accessors take the same mutex: unique locks for MarkRunStart and MarkRunEnd, shared locks for the readers. The run thread should probably call MarkRunEnd, passing failed only when the run itself failed and not when its session was stopped. The segment-wait estimate in the transcodes code (about_to_write) reads RunStart, RunEnded and Progress to judge whether a segment is due soon. Tests should cover three cases. A start answers once its first segment has been renamed in whole, while RunEnded stays false. A run that fails after starting is logged, its session is closed, and RunFailed is true. A run that is stopped logs nothing and ends with RunFailed false.